Saving an air file is supposed to leave everything untouched when it fails, but it does not. If one of the renames fails partway, some backups have already been replaced by newer ones. The user is told the file was not saved, yet .bk3 or .bk2 has quietly changed and an older backup is lost. The error box also garbles file paths that contain non-ASCII characters. A failed save should leave the flight model and all three backups exactly as they were, and the message should show the paths correctly.

Today SaveAirFile stages everything before moving anything. It writes the new flight model to a temporary file beside the target and gives it the target's permissions. It then uses stageCopy to copy bk2, bak and the target into temporaries meant for bk3, bk2 and bak, keeping each source's modification time and permissions. It slots those copies in ahead of the flight model so the renames run oldest backup first. The loop then calls replaceFile step by step. On a throw it drops the steps already done from the list and rethrows, and the outer catch deletes whatever temporaries are left.

The flaw is in that loop. Staging is all-or-nothing, but the renames are not. If the third rename fails, bk3 and bk2 already hold their new contents and the old bk3 is gone for good. Yet the user reads "was not saved", which implies nothing changed. The guarantee I want is stronger: a save that reports failure leaves the file and all three backups as they were.

Fixing this inside SaveAirFile would mean keeping the displaced originals somewhere and renaming them back by hand, which duplicates rename logic the platform layer already owns. I'd rather have the platform layer provide a replacement transaction, FileReplacement. Each move(temp, place) sets aside what stood at place and renames temp into it. commit() accepts all the moves. If the object is destroyed without a commit, it undoes the moves in reverse order, so each new file goes back under its temporary name and each old file returns. The catch block can then keep its single cleanup loop and remove every staged temporary, whether or not it was ever moved. Copying into a temporary also belongs in the platform layer, as copyToTempBeside, so stageCopy goes away. Because staging is now plain appends, I build the list in its final order (bk3, bk2, bak, then the flight model) instead of inserting before the last element.

There are edge cases to check. Any backup may be missing, and so may the target on a first save, so each step stays conditional on fileExists. The read-only check has to stay ahead of everything. Dropping the explicit permissions copy from SaveAirFile means I must check that writeTempBeside, or the replacement, still gives the new flight model the target's permissions. Likewise copyToTempBeside must keep the modification time and permissions as stageCopy did. AirBuffer must be cleared on both paths even when a copy fails before the buffer is written. If an undo itself fails, the error should name the real file, not a temporary name.

The message is the second problem. The old MessageBox call treats its text as code-page bytes, but the paths in it are host UTF-8, so they get garbled. I'll use a MessageRequest with hostText set. The same distinction applies in showErrorBox: a FileError carries host paths, while other errors quote code-page text from inside the files. The printout headers also need to handle host paths as UTF-8. The window code's pathForMessage re-encoding becomes unnecessary once messages can say their text is host text, so it can go.

For tests, the platform layer gets FileStepFaults, which counts writes and renames and fails the Nth with EIO. A test should first save with it counting but never failing, to learn how many steps a full save takes with a target and all three backups present. Then it should fail each step in turn and check that SaveAirFile returns false and that the flight model and all three backups are byte-identical to before. It should also check that no temporary files remain in the folder and that one error message was shown. Repeating this with some backups missing covers the shorter sequences.